The number fields and description lines are placed by two separate sets of rules, one for the on-screen canvas and one for print. The canvas rules use different insets and swap the "R" and "L" turns. The preview should draw number and description placement the same way print does, scaled to the canvas, so what you see matches the card.

Right now the header declares both PrintNumberPlace and CanvasNumberPlace. The canvas version keeps y upward and uses insets of 3 or 4 pixels from the box edges. For "R" it rotates 900 and for "L" 2700, while print does the opposite. Its comment admits the canvas exchanges the turns and claims it looks the same. The description lines follow the same split: CanvasDescLinePlace passes an inset of 3 to LinePlace, and print passes 0. With two formulas the preview can drift from the printed card. Each formula also has to be kept and tested on its own.

I'll drop CanvasNumberPlace and CanvasDescLinePlace. The preview will use the print placement, the y-down surface with the canvas top at ntopy, drawn at the canvas's scale. LinePlace will fix its inset at 0 and no longer take it as a parameter. The header comments need to say the print placement also serves the preview. The callers that drew with the canvas functions need a look so they switch to the print ones. The placement test keeps only the print expectations for all nine rotation/alignment cases. It should pin the 2700 angle for "R" and 900 for "L", and the flipped y.